The coach dashboard's category card and the coach's own card throw away and recreate their whole content on every input update or language signal, even when nothing they display has changed. They should rebuild only when what they show actually differs, so repeated updates cause no churn.

Today both cards have a single rebuild() that deletes body and builds a fresh widget tree every time setInputs runs or AppLanguage reports a new code. Any widget pointer, focus or hover state inside the card is lost on each refresh, even when the workspace passed in is the same. I will split this in two: follow() works out the texts the card would show, compares them with a stored QStringList, and returns early when body already exists and the texts match. Only otherwise does it hand build() to replaceContent, which swaps the old content for the new. The same shape is being applied to the other dashboard widgets, so I will keep to it here.

One edge case is the first call: body is still null, so the card must build even though shown is empty. A language change alters the L() texts, so it still forces a rebuild. For the coach's own card, the compared list probably has to include whatever identifies the portrait as well as the name and team, or a new photo would be skipped. A test should check that a second setInputs with an equal workspace keeps the same body pointer, and that changing the language or the value replaces it.